Observation records are taken every 60 seconds of model time, a fixed period that users cannot change. The CSV results carry only model seconds since time 0. Users want to choose the record interval with --record-interval. They also want to give a calendar start with --start-date, so that the CSV rows can be matched to real dates and times.

At present, run_and_report copies the threads, steady_flow and flow_state settings from Options into model->settings, and the schedule compares its record clock against a hard-coded 60-second period. Once options parsing checks and holds record_interval and start_date, this file has to carry them through. I set model->settings.record_interval from the options beside the other settings. In Quarno I put options.start_date on the Outputs struct, because the CSV writers already take Outputs and can read the start date from there. I do not thread it through the model settings, since it only affects output formatting and not the physics.

write_csv_heads now takes the start date, so it can add a datetime column after time_s. That means out.start_date has to be set before run_and_report runs, which it is in Quarno. A test should cover three things: a non-default interval changes when records are taken; with no start date, the CSV headers stay the same; and with a start date, every CSV row gains a UTC datetime.